dtusim today simulates exactly one DTU, and its IMEI read always returns the simulator's own value. Batch provisioning across many ports therefore can't be exercised against the simulator. It should serve several simulated units side by side, each on its own pty and port, with a settable IMEI.

SimOptions holds what dtusim was told on its command line: pty, script and defs paths, chatter interval, fault words, noise seed, and the centre setting. It has no notion of more than one unit, and no way to choose the IMEI that the IMEI read reports. The batch side now gives each unit its own dtuctl process and reads that unit's IMEI and version first. Testing this needs many distinct devices at once, and each unit's IMEI needs to be known in advance.

I'm adding an imei string, where empty means the simulator's own, and a units count that defaults to 1, so a single-unit run behaves as it does now. There will be a shared upper bound, MaxSimUnits, set at 1000. The option parser can then reject --units 0, negatives and anything above the cap, and tests can refer to the same constant. The parser, the help text and the code that opens one pty and one port per unit still need checking. It is also an open question how --imei behaves when there is more than one unit, since each unit probably needs its own IMEI. Tests should pin down that the defaults stay as they are, that the bounds are rejected, and that the IMEI read returns what --imei gives.